The multiviewer labels tab, like the other switcher and multiviewer pages, fetches its page context from a global lookup and quietly does nothing when that lookup returns null. A tab built before the context exists, or without it, drops label edits and confirmations with no sign of failure. Each page should be bound to the context it works on, so that these silent early returns cannot happen.

In the constructor, `on_enter` and `confirm_label`, `MultiviewerLabelsTab` calls `vela::page_context()` and returns early on null. In the constructor that means skipping the loop over the 16 windows. In `on_enter` and `confirm_label` it means a pressed Enter or a confirmed label does nothing at all. The sibling pages are moving to a context reference held by the page. `LumaKeyPanel`, `PipPanel`, `WipePatternPanel` and both dialogs now take a `vela::PageContext&` through their base constructors and read `m_context`. `MultiviewerStatusTab` now reads `m_context` too. So here I point the local `context` at `&m_context` and drop the null checks. I keep the local pointer so the rest of each function stays as it is.

This tab is built from a `MultiviewerPage* container`, so `m_context` probably comes from a shared base or from the container. I still need to confirm that it is wired up and outlives the tab. A test should build the tab with a context whose `m_model_window_count` is 10, then check that `confirm_label` sends a label payload for the focused window.